The subnet planner window has two problems. First, in the host list and the ranges list, pressing Enter only starts a new line. There is no keyboard way to plan or summarise from those lists, so the user has to reach for the mouse. Ctrl+Enter in either list should run the matching action, plan for the hosts list and summarise for the ranges list. A plain Enter should still insert a newline. Second, the error labels use a fixed red that is hard to read on a dark theme. The error text needs to read well on both light and dark windows.

Right now errorLabel paints WindowText with one fixed colour, QColor(220, 40, 40), whatever the palette. On a dark window that mid red has poor contrast. I'll read the label palette's Window colour and treat lightness below 128 as dark. In that case I use a lighter red, (255, 120, 120). Otherwise I use a deeper red, (200, 0, 0), which stands out better on light backgrounds. Checking the palette once when the label is built matches how the rest of the form is set up. It won't follow a live theme switch, and I accept that.

For the keys, the line edits already trigger actPlan on returnPressed. The multi-line memos mePlanHosts and mePlanRanges have no such hook, and Enter has to keep inserting newlines there. I could override keyPressEvent in a memo subclass or install an event filter. A QShortcut per list is simpler. I set it to Qt::WidgetShortcut so it only fires when that list has focus and doesn't clash with anything else on the window. I need both Key_Return and Key_Enter with CTRL, because the keypad Enter sends a different key. Each shortcut connects to the action's trigger, which keeps the action's own enabling and guarding in the path. A loop over the list/action pairs avoids four copies of the same code. The file needs the QShortcut include.

The test should set two /25s in mePlanRanges, focus the memo, and send Ctrl+Return. It should then check that sgSummary shows the merged /24. It should also check that the memo text is unchanged, which proves no newline went in. The window has to be active first so the shortcut can fire.